The image decoders don't follow one consistent layout. Some lines run past the project's column limit, and include blocks and template headers are arranged differently from file to file. The sources should match a single formatting style so diffs stay readable and any automated format check passes. Behaviour must not change.

The JPEG reading code has two lines that are too long for the limit the rest of the code seems to follow, probably 100 columns. One is the `progress->RowsFinished` call that nests `placer.FinalRowsFromTop` around a cast of `info->output_scanline`. The other is the structured binding from `decode.options->smallestWanted` in `ChooseScale`. The HEIF and TIFF readers and the fuzzer have the same kind of drift. That includes a third-party header sitting in its own include block, and `template <class ...>` headers placed on their own line.

I'm running everything through one formatter configuration, so the result is whatever the tool produces rather than hand-picked wrapping. For the progress call, a wrapped nested call reads poorly, so I'm pulling the scanline count into a named `const int scanned` first. That is the only non-mechanical edit, and it keeps the same conversion and the same argument. The binding simply breaks after the `=`. Nothing should change in what the decoders do. The existing tests and the fuzz target should keep passing unchanged, and a format check over these files should come out clean.